When audio segments are joined with a pause between them, the fast path assumes the converted pause's `raw_data` is a Python `bytes` object. The audio's own `raw_data`, by contrast, is read through the general buffer path. An audio class whose `raw_data` returns a `bytearray`, a `memoryview` or another buffer therefore breaks only the pause handling. The pause should be read the same way as the audio, so that any buffer-backed `raw_data` gives the same joined output as `bytes` would. A few overlong lines in the file also need rewrapping to fit the line-length limit.

In `join_segments`, when no conversion is needed, the PCM size is a whole number of frames and there is more than one range, the pause is converted by adding it to an empty slice of the audio. Its `raw_data` is then taken with `nb::borrow<nb::bytes>`. That is an unchecked cast, so a `bytearray` or `memoryview` would be treated as `bytes`, and `size()` and `c_str()` would probably read the wrong object or raise. The audio's `raw` goes through `Buffer` instead, which works on any object that supports the buffer protocol. The two inputs are handled inconsistently, and the pause side is the fragile one. The code also picks `pause_size` and `pause_data` with two separate ternaries on `ranges.size() > 1`, which is awkward.

My plan is to keep the pause as a plain `nb::object`, starting as an empty `bytes`. Only when there are several ranges do I replace it with the converted `raw_data`. I then wrap it in a `Buffer`, just like `source`, and take size and data from that view. This removes both ternaries. The single-range case becomes an empty buffer of size 0, which `joined_size` and the copy should never read into. I could instead test `PyBytes_Check` and convert other types to `bytes`, but that adds a copy and a second code path. `Buffer` is already the tool the function uses for the audio bytes. The owning object, `pause_raw`, is declared before the view and lives for the whole block, so the pointer stays valid through `run_core`. I still need to check that `Buffer` handles an empty `bytes` without complaint. The `PyBytes_FromStringAndSize` call and the `py::print` in `remove_silence_pydub` only need rewrapping, with no change in behaviour.

A test should join several ranges with an audio type whose `raw_data` returns a `bytearray` or `memoryview`, and check that the output matches the `bytes` case byte for byte. A single-range join should still produce just the kept audio with no pause bytes.